The format tests repeat themselves. Plain Save keeping the type a file was read in is checked once on a USI file and again on a KIF file. Saving a KIF record to an ESN name, with the prompt that follows, duplicates what the Save As loop already asks. The frame tests also drive Save As end to end and check that Ctrl+V still pastes text into a comment field. I want each behaviour pinned in one place, with comments that say what each test covers, so a change in behaviour breaks one clear test rather than several.

Today SaveKeepsTheTypeAndAsksBeforeLeavingThingsOut opens with a USI round trip. It opens even.usi, steps forward twice, adds a pawn move, saves and compares the bytes. Only then does it get to its real subject: Save As from an ESN record to USI, asking first when the type cannot keep everything, and leaving the file and document alone on No. KifKeepsItsCharacterSetAndRefusesWhatItCannotHold already shows that a plain Save keeps the format and character set the file was read in, even under a misleading .esn name. So the USI block adds little. I'll drop it and reword both comments: the first test is about Save As, the second about Save keeping format and encoding. The tail of the KIF test saves to handicap2.esn with an empty FileType and checks the "ESN cannot keep the result and 5 move times" prompt. That is the ask-before-leaving-out rule again, which the Save As loop probably covers already, so that tail goes too. I'll confirm the loop really exercises a lossy target before relying on it.

Other files need the same trimming. The frame test SaveAsWritesTheChosenType mostly checks that the chooser's type is honoured and an extension added. The file dialog filter test already checks extension handling, and the document tests check the written type, so I'll remove it along with its now unused commandids include. In PasteAndCopySayWhatGoesWrong, the Ctrl+V check on the comment field really tests Qt's text editing. I'll keep only the Ctrl+Shift+V part and reword its comment.

What must stay pinned: a Save As that loses information prompts, and No changes nothing. A plain Save keeps the read format and encoding and reads back as the same record. A text Shift_JIS cannot hold is refused before anything is written.